When the IDE quits while a program is still in run mode, the run is not reliably ended before the rest of the application is torn down. Its drawing windows can then outlive the windows they hand their picture on to, such as the last drawing window. A run's drawing windows should exist exactly as long as the run. Stopping should give a fresh window, returning to editing should close it and leave the picture behind, and quitting should end any open run cleanly.

Today a run ends through TFMain's own paths. FormClose stops Timer and calls EndRun if RunMode() is true, and going back to editing ends the run too. After application.exec() returns in RunIde, though, nothing explicitly ends a run that is still open. Probably FormClose is not reached on every way out of the event loop. So the drawing windows of that run, and the interpreter behind them, are left to be destroyed in whatever order teardown happens, possibly after the last drawing window they hand on to. I want a single public call that does what closing does, stopping Timer and ending the run. RunIde should call it right after exec(), before the completion popup is detached from the editor, so the hand-off still has a live target. Tests can drive it directly. I call EndRun without FormClose's RunMode() guard, so I still need to check that EndRun is harmless when no run is active, since quitting from edit mode reaches it.

The test should pin the whole lifetime. After a program with a Rechteck runs to its halt, exactly one TFZeichnen is a visible top-level window. StopExecute leaves one, the fresh window for a restart. BBearbeitenClick, after processing events, leaves none, and the last drawing window's picture no longer has the size 300×50. Starting again and then shutting down leaves the interpreter null and no visible drawing windows.